In the restore wizard, pressing Enter in the 復元元 (restore source) box only moves the focus along the tab order, so it lands on 参照 whether or not a folder has been typed. With a folder given, Enter should skip 参照 and go to the selected target option, from which Enter reaches 次へ. With the box empty or only blanks, Enter should go to 参照. This matches the backup wizard's destination box and lets the user finish the wizard by keyboard.

Right now TRestoreData puts edtSrc in the same moveFocusOnEnter chain as the radio buttons and the result list, so Enter in the source box just steps forward. TBackupData already does what I want for edtDest through its own eventFilter and edtDestKeyPress. Instead of copying that filter into the restore wizard, I'll move it into TDataFolderWizard. A handleEnterIn method will register a per-edit handler, and moveOnFromFolder will hold the rule: if the trimmed text is empty, or there is nowhere onward, focus goes to the browse button; otherwise focus goes onward as Enter would move it. TBackupData then calls it with btnNext as the onward widget. For restore, the onward widget is nextTabStop(bbtnBrowseSrc), and focusAsByEnter should probably resolve that to whichever of rbNowDataPath or rbSelectDataPath is checked. I'll confirm that before relying on it.

The tests need to cover several things. Typed text sends focus to rbNowDataPath or rbSelectDataPath depending on which target is selected. Empty input and blank-only input both send focus to bbtnBrowseSrc, and in every case the page does not change. Enter on 参照 opens the chooser and brings focus back to edtSrc. The full walk to 次へ now takes two Enters.